Today, assigning a value to an xml variable runs it through the ordinary conversion, so malformed text is accepted and the stored text is whatever was assigned. The server instead parses the value as XML, rejects text that is not well-formed, and keeps the value in its own normalized form. Variables should behave the same way, so that later comparisons and method calls see what the server would. A binary value converted to xml should be reported as not supported rather than silently converted.

Variables::convert returns an invalid QVariant for null or invalid values. Otherwise it sends byte arrays to binaryValue and then switches on the column type, so an xml variable gets no XML handling. I am adding an xml check right after the null check and before the binary branch. That way a QByteArray bound for xml gets its own notSupported message instead of binaryValue's conversion. The check goes first because binaryValue would otherwise handle that value. For text, I build an XmlDocument from value.toString() and return its text(). That probably reuses the parser that kv_xml_check uses for columns and writes, so all three paths agree on the form. When parsing throws a ServerError, I catch it, set the message's line to the assignment's line, and raise it again, so the error points at the user's statement.

Tests should cover these cases. A well-formed assignment comes back in normalized form, and malformed text raises the parser's error with the right line. Null stays null, and a varbinary source is refused. I also want to confirm that SqlTypes::isXml matches the type names the declaration parser produces, including case.